The output file writer goes through a stdio stream, and that causes problems. Patching bytes already written seeks with a `long`, so on platforms where `long` is 32 bits a patch beyond 2 GiB can fail. A failed write can be reported with an unrelated errno, or only at close. If the constructor fails on a file that is not regular, the temporary stays listed. Every copy also zero-fills up to a megabyte of scratch space for nothing. Output must be byte-for-byte the same, with the same temporary-file handling, but errors should name their real cause and large outputs should patch correctly.

Today `OutputFile` opens a descriptor, checks with `fstat` that it is a regular file, and wraps it in a `FILE*` with `fdopen`. It gives the stream a 64 KiB buffer of its own through `setvbuf`. `Write` calls `fwrite`. `PatchAt` flushes, then seeks with `fseek(static_cast<long>(pos))`, writes, and seeks back to the end. `Close` checks `ferror` and `fclose`. Most of the trouble comes from that layer. The cast to `long` caps patch positions wherever `long` is 32 bits. After a short `fwrite`, errno is whatever stdio left behind. `fdopen` adds a failure path of its own that has to close the descriptor and remove the part file.

I'll drop stdio and keep the descriptor in `fd_`, with my own 64 KiB buffer and a `buffered_` count. `kBufferSize` becomes a class constant. I could keep stdio and only replace the seek with `fseeko`, but that still leaves errno unreliable and the `fdopen` failure path in place. Owning the buffer is little code and makes every error come straight from `write` or `pwrite`. A small write loop retries on EINTR, advances past partial writes, and throws with the current errno when a call returns a negative count or zero. A flush helper zeroes `buffered_` before writing, so a failed flush never replays stale bytes.

`Write` now updates the hasher and `written_` first. If the data fits, it is copied into the buffer. Otherwise the buffer is flushed, and a write of at least the buffer size goes straight to the descriptor without a copy. A smaller write starts the next buffer. `PatchAt` drops the hasher as before, flushes, then uses `pwrite` with an `off_t` position, looping the same way. Because `pwrite` does not move the file offset, later appends carry on at the end without seeking back. `Close` flushes, closes, and sets `fd_` to -1. If the flush throws, `fd_` is still open, so the destructor closes it and removes the part file. The destructor itself now tests `fd_ < 0` instead of a null stream. Writing or patching after close gets a clear "it is closed." message instead of a stale errno.

The constructor also has to change. With no `fdopen` its failure branch goes away. When `fstat` fails or finds a non-regular file, I now reset `fd_` and, for the temporary case, call `ForgetTemporary` so the signal cleanup list does not keep a name this object will never finish. `CopyFrom` switches from a zero-initialised vector to `make_unique_for_overwrite`, because each piece is filled completely by `ReadAt` before it is written.

Some edge cases need care. A zero-length `Write` still returns early. A write that exactly fills the remaining buffer stays buffered, because the test is `<=`. The run-file target opens with `O_NONBLOCK`, but non-regular files are refused, so EAGAIN is probably not a practical concern. A `write` returning zero is treated as an error, and then the errno text may be unhelpful. The header needs the new members and must no longer include anything only stdio needed, which I still have to check.

Tests should pin down that output is identical across many small writes, writes straddling the 64 KiB boundary, and single writes larger than it. A patch into already flushed data, followed by further appends, must land in the right place and leave the rest intact. An output that is abandoned, or whose flush fails, must leave no part file behind. The export record's hash must still match the bytes when no patch happened.